The PDF writer has two ways of producing a file: one that collects every page in memory and returns the whole file at the end, and one that hands the file out piece by piece as each page is finished. Both paths have to be kept correct, the buffered one keeps a full report in memory, and the report function comes as two near-identical overloads. I want a single streaming way of writing. Callers who want the whole file as one buffer should still get it from the same report function. The bytes of the PDF must not change.

Today `PdfSchreiber` has two ways to start. `PdfBeginnen()` with no arguments clears state and leaves `ausgabe_` empty. `seiteBeenden` then only records the end offset of each page in `seiten_` and keeps every content stream in one growing `inhalt_`. `PdfAbschliessen` returns the whole file as a `QByteArray`, and `reservieren` exists to pre-size that large buffer in one go. `PdfBeginnen(seiten, ausgabe)` instead sends each page out as it ends and reuses the buffer, so `PdfAbschliessen` returns nothing useful. `seiteBeenden` branches on which mode is active. `PdfAusBericht` mirrors the split with two overloads.

I will keep only the streaming mode. It already covers everything: a caller who wants one buffer can pass an `ausgabe` that appends to a `QByteArray`. The buffered mode needs to know nothing in advance, but that is its only advantage. I will not keep it as a thin wrapper around streaming, because that just moves the branching somewhere else. So the no-argument `PdfBeginnen`, `reservieren` and `seiten_` go away. `seiteBeenden` loses its early return. `PdfAbschliessen` becomes void and hands on the trailer. `inhalt_` holds only the current page. `PdfAusBericht` becomes one declaration with `ausgabe` defaulting to empty. Without it, the function probably gathers the pieces itself into `PdfErgebnis::pdf`. That means it must know the page count before writing, which the streaming overload presumably already works out. I still need to check that path. While I am in the file, the text-operator prefix that `PdfTextAusgeben` and `PdfMemoAusgeben` both build ("BT /F1 … Tf", an optional leading with "TL", then the position and "Td") goes into one private helper. Each caller then appends its own separator: a space before the single string, a newline before the memo lines.

There are edge cases to keep in mind. `PdfBeginnen` throws `std::logic_error` when `seiten < 1` or `ausgabe` is empty, and `seiteBeenden` throws when more pages end than were announced. With the buffered fallback gone, every caller now has to announce a count. Any remaining caller of the old `PdfBeginnen()`, `reservieren`, or the returned value of `PdfAbschliessen` must be found and changed. The same goes for code that called the six-argument `PdfAusBericht` explicitly; that should still compile, since the parameter order is unchanged.

Tests should check three things. First, `PdfAusBericht` with and without `ausgabe` yields identical bytes, and `pdf` stays empty in the streaming case. Second, text and memo operators come out exactly as before, including the space or newline after "Td" and the "TL" appearing only for memos. Third, starting with zero pages or no output throws, as does ending more pages than announced.